The loudness presets (normalise to −14/−23 LUFS, and the video loudness card) run the preset's script blind. Their limiter is always in the chain, even when the source's peaks don't need it. A source whose peaks sit over full scale between samples, such as a kick drum with sharp clicks, can come out below the target once the limiter has done its work. When no gain can reach the target under the −1 dBTP ceiling, nobody is told. Each file should land on its target under the ceiling. When that is impossible, the item should say plainly what level it reached instead.

Today a loudness preset is treated like any other script. `buildArguments` takes only the command, the input and the output base, and the runner goes straight to converting. The status reads "Converting …" and the log holds only a start line and a done line. The card hint promises "always with a −1 dBTP limiter". So the limiter is part of the script whatever the source looks like. When it has to hold inter-sample overs, the loudness it takes away is never given back, and the file misses its target with no sign of it.

My plan is to measure first. The runner measures the source, works out a gain, converts with the measured values filled into the script, then measures the output to check it. If the limiter has eaten loudness, it makes that up in a further pass. Presets carry a `loudness` goal (target and ceiling), and their scripts use placeholders such as `{gain}` that only exist after measuring.

A one-shot filter inside the script would be simpler, but it can neither confirm where the output landed nor report that a target is unreachable. Those two things are exactly what is missing. The status line then moves through "Measuring", "Converting" and "Checking". The log gains a "measured I=" line and a "pass 1 gain=" line, and the card hint changes to "measured first · limiter only where peaks pass −1 dBTP".

Several edge cases need care. Template errors must still be caught before anything runs. Since `buildArguments` now takes placeholder values, the runner checks a measuring script against sample values, and non-loudness presets get empty placeholders. The channel downmix used to be spliced into the argument list before the last argument. Now that the script is rebuilt for each pass, the runner should keep `-ac` aside and add it to each build. The measurement is a child process like the probe, so a stop during it has to stop the item cleanly. The hardest case is a source whose loudness lives in peaks the limiter must hold, such as isolated 3 ms clicks. There the search should give the loudest output under the ceiling, never louder than the target, and attach a note.

In this test file, the check that every preset builds into arguments has to pass sample placeholders for loudness presets and empty ones for the rest. Otherwise a `{gain}` in a normalise script would fail to build. I'll also assert that a preset has a loudness goal exactly when its id contains "normalise", so a new loudness preset can't slip in without measuring.

The parameterised loudness test gains a case: a kick at about −13.5 LUFS with 12 kHz clicks peaking 2 dB over full scale between samples, aimed at −14. It must land within 0.5 of target with true peak at or below −1. Every case should now also assert that the item carries no note. A separate test feeds 3 ms clicks at 3 kHz to the −14 preset. It expects an output and a note, true peak at or below −1, integrated loudness below −14.5, and the exact note text. That text is "−14 LUFS is out of reach under the −1 dBTP ceiling: the output reaches X LUFS.", where X is the measured level formatted to one decimal. Tying the note to the independently measured output pins the reported figure to what the file actually contains.